The application-support folder holds the local store and the backend session, so only the user should be able to read it. Today a freshly created folder is made private, but a folder that already exists, whether under the preferred name or the legacy one, is used as it is. An older install, a folder created by hand, or one created under a loose umask can therefore stay group- or world-readable for good. Existing folders the user owns should end up private too. A folder owned by another user, as in a shared set-up, should be left alone.

applicationSupportDirectory picks the preferred folder (base plus application id) or the legacy one (base plus executable name) and returns whichever already exists without looking at its mode. Only the path that creates the folder does anything about permissions. It calls mkdir with 0700 and then chmod to 0700, because the umask may have removed bits. When mkdir fails but the folder turns out to exist, for example because another process created it first, that path also returns it as it is. So every path except a clean creation can return a folder with group or other bits set.

I will pull the chmod and its error message into a small helper. A second helper stats the folder and calls chmod only when the folder is owned by the effective uid and has some of the 077 bits set. I check ownership because chmod on another user's folder would fail and throw, and in a shared set-up that folder is not ours to change. Skipping the call when the mode is already tight avoids a needless write on every start-up. If stat fails, I leave the folder alone and return it rather than throw. A chmod failure on our own folder still throws, as creation does today.

All three exits that return an existing folder go through the check. The creation path keeps its unconditional chmod. A test should make a pre-existing folder with a loose mode and expect 0700 back. Related tests in the tree, such as the new-store-file check run under umask 0, probably cover the file side.